The template subcommand parses its own arguments and prints a one-line usage string on misuse. It has no real help text and does not behave like the other formwright commands, which are moving to a shared argument parser. It should take FILE followed by NAME=VALUE pairs through the same mechanism. It should also give proper help, including a note that "[!...]" tags are expanded and that includes are found beside the template.

Today RunTemplate takes the raw fwcli::Args. It checks by hand that the list is not empty and writes its own usage line to stderr with exit code 2. The registrar gets one string that mixes the synopsis and the description. The registry now expects a separate synopsis and description, plus a Define function that fills a CLI::App and returns a Runner. So this command has to follow the same pattern as exec, convert and demo.

Template takes a list of positionals: the file first, then NAME=VALUE pairs. I plan to keep RunTemplate's body, which already treats args[0] as the file and walks the rest from index 1. I'll bind a single option, "FILE", to a shared Args with expected(1, -1) and required(), so the parser enforces "at least one" and the hand-written empty check can go. I prefer this to two separate options because it changes nothing in the loop that splits NAME=VALUE. The shared_ptr has to outlive Define, because the runner runs later.

A test should pin down three things: a missing FILE is rejected by the parser, the pairs reach the filter in order, and the help text shows the "FILE [NAME=VALUE ...]" type name and the footer.